Picture windows misbehave in the workspace. A window is placed before it knows its picture's size, so it can end up partly outside the workspace. A picture larger than the workspace has no way to reach its far parts, and zooming can push the window past the edges. Pictures over Qt's 128 MB per-image limit do not open at all. A picture far too large for memory should be refused quickly, with a message that gives its size. Each picture should open whole, where there is room, and stay inside the workspace.

Today the picture window seems to be the picture surface itself. The existing area test sends its clicks straight to the window, and `ChiaveIn` maps a point in that surface to a note key. That leaves no room for scrolling. The window's size is simply the picture's size, or the stretched picture's size at the current zoom, so a 1500 x 1000 picture in an 800 x 600 workspace cannot fit. The other fault is timing. The window is probably handed to the workspace for placement before it has taken its picture's size, so placement works from a default size and the finished window overflows. That would explain pictures that open partly off-screen even when room exists beside the windows already there.

My plan is to put the picture into a scroll area inside the window and expose it through an accessor, `Immagine()`. Clicks and area lookups then work on the picture widget, and the window becomes a frame whose size is capped by the workspace viewport. I prefer this to shrinking large pictures to fit. Shrinking would change the zoom and make small areas hard to hit. The test should show that the large picture stays at zoom 100 and that the area in its far corner (1400,900 to 1499,999) still resolves to "Tempio". The existing test's clicks have to move to `finestra->Immagine()`, because the window no longer receives them directly.

Order matters here. The window must be sized to its picture, and capped, before it is shown in the area, so placement sees the real size. The map's `Larghezza` limit must also be applied before placement. With a value of 1 it should keep the picture within nine tenths of the workspace width. For the 800-wide test area that turns 1200 x 300 into 720 x 180 with no scroll bars. A zoom change has to re-apply the cap, so at 200 percent the picture is 3000 x 2000 and the frame still fits in the viewport.

Large images are a separate problem. Qt's image reader refuses any image whose decoded size is over its allocation limit, which is 128 MB by default. A 6000 x 6000 RGB32 picture needs about 144 MB, so it fails today. The limit has to be raised, or lifted, when the reader is set up. Lifting it completely would let a hostile or broken file demand tens of gigabytes. So I will read only the size from the header first and refuse the file if the decoded size cannot reasonably be allocated. The refusal message should state the dimensions, as in "100000 x 100000", and it should come from the interface texts so it appears in the user's language.

Edge cases: a file with no usable header size should go down the normal failure path. Animated GIFs still use `QMovie`, and their existing test must keep passing. A small picture must show whole, with the window exactly the picture's size and no scroll bars.

The tests I'm adding set up an 800 x 600 `QMdiArea` with one window already on the left. They open three pictures: a small one, a width-limited one and a large one. For each, they check that the frame lies inside the viewport, that the picture has the expected shown size, and that scroll bars appear only for the large picture. A second test opens a 6000 x 6000 PNG. It then feeds in a handcrafted 100000 x 100000 header, loads the English interface texts, and checks for one message naming the size.